The sources are wrapped to a narrower line width than the project's formatter now uses. Declarations such as ShowMessageWindow, TAP_Osd_Copy_Chk and the TAP_Osd_* prototypes are split across two or three lines, and their headers and implementations disagree with what the formatter produces. Every edit therefore picks up unrelated reflow noise, and running the formatter shows spurious differences. I want the OSD helper file, its header and the related stub and simulator files brought in line with the current formatter settings. Behaviour must stay exactly the same.

Today this file wraps long signatures and calls at a narrower width than the formatter is now set to. isOSDRegionAlive spends four lines on a one-line body. CheckBox, TAP_Osd_Copy_Chk, DrawWindow and ShowMessageWindow split their parameter lists early. The DrawWindow call in ShowMessageWindow and the undefined-region warning in TAP_Osd_FillBox_Chk also break earlier than they need to. Nothing about the logic is wrong. The layout is simply stale compared with what the formatter now produces, so anyone who formats a file they touch drags a pile of unrelated reflow into their change.

The cause is a wider column limit in the formatter configuration that was never applied across the tree. I want one pass that touches only whitespace and line breaks, so later behavioural edits stay readable. Hand-editing a few signatures would leave the rest inconsistent and would probably not match the formatter's choices exactly. Running the formatter over the whole set of affected files is the only way to get a stable, idempotent result.

The scope goes beyond this file. The header that declares ShowMessageWindow and TAP_Osd_Copy_Chk needs the same reflow so declaration and definition read alike. So does the header of receiver facts and TAP_ prototypes, and the simulator's implementations of TAP_Osd_FillBox, TAP_Osd_Draw3dBoxFill, TAP_Osd_DrawRectangle, TAP_Osd_Copy and TAP_Osd_PutS. The run also realigns the trailing comments on the TAP_SCREEN_W group of defines and on the Draw3dBoxFill edge fills. Some simulator lines that were already too long for the new limit get wrapped rather than joined.

There is one output I would not have picked by hand. The formatter breaks TAP_FONT_LINE_HEIGHTS, a braced initializer list, into a multi-line macro with backslash continuations. It is uglier, but the macro expands to the same braced list of 19, 22 and 26. Any array it initializes, likely LineHeights here, is unaffected. I accept it rather than adding format-off guards, so the pass stays purely mechanical. Other than that, string literals such as the FillBox_Chk warning text stay unchanged. Only where the argument list breaks moves, so log output cannot differ.

The things to watch are those that could turn a layout change into a semantic one. A backslash continuation must not end up followed by trailing whitespace. No comment may slide onto the line of a different statement. The nested for loop in TAP_Osd_Copy gets its body moved to its own line without gaining or losing braces, so the loop still controls only that single assignment. The extern "C" linkage and every parameter type and order must stay unchanged, so the headers keep matching the definitions.

No new test is needed because behaviour does not change. The checks that matter are these: the project still builds for both the receiver and the simulator, the existing tests pass without modification, and a second formatter run over these files produces no further changes. That last check is what stops the same drift from returning.